When a pupil opens a class task, the program on this computer is weighed against the server's draft only by comparing the file's modification time with the draft's save time. Clocks differ between machines, so good work can be silently overwritten. The program should open the truly newer version, set the other version aside rather than lose it, and count a later submission as the server's newest.

Today ProgramFromServer fetches the draft. If a local file exists, it replaces the file when the draft's Saved is later than the file's lastModified. The submissions are looked at only when there is neither a file nor a draft. A wrong clock on either machine therefore picks the wrong side, and the losing text is gone. A failed draft request is treated the same as "no draft".

I want the controller to keep, per task, the server time of the version the program file last matched. If the server's newest work still has that time, the file is only newer locally and wins. If the server has moved on, the file is unchanged or needs a choice. The choosing code probably lives in the new class_work_choice header. So TClassFiles needs three things, all declared in this header. MatchedServer reads a small "server-cas" file: it returns nullopt above 32 bytes or when the text does not parse. SetMatchedServer writes that file; losing it only falls back to comparing clocks. OtherPath gives the file where a version not taken is put aside. SaveDraft records the Saved time the server returns. Submissions need a "created" time, so the test fixtures gain it. Tests should pin down the parsing of the stored time and check that a non-404 failure leaves the server's side unknown.